The compiler's project-file reader has two rough edges. If a project file saved on Windows starts with a UTF-8 byte-order mark, those bytes stay on the first line, so the first module gets a wrong name and path. A module name listed twice is dropped silently, even when the two lines point to different files, so the user cannot tell which source is actually built. The first line should read cleanly with or without the mark. A duplicate that names a different file should be reported, and a harmless repeat of the same file should not.

The read loop in run() removes a trailing CR, skips empty lines, takes the module name from baseName(line), turns backslashes into slashes and calls project.addModule. Nothing removes a leading byte-order mark, so on the first line the mark's three bytes end up in both the name and the path. I strip the mark only from the first line, before the CR check. I clear the first-line flag with std::exchange on every line read, so the check can never reach a later line, even when the first line is empty. Because the stripping happens before baseName runs, the name comes out right as well.

For duplicates, addModule returns Project::DUPLICATE_NAME, and today the loop just moves on. That is harmless when the same file is listed twice, perhaps spelled differently, but misleading when two different files share a base name. So I find the path already registered under that name by scanning project.modules() for a node with that name and taking its sourceFile. I then compare it with the new path: first lexically normalised, which covers spellings like "./x" and "x" even for a file that does not exist yet, then with fs::equivalent using an error_code, which catches two real paths to one file without throwing. Only when both checks fail do I print "module <name> listed twice: <line> ignored", showing the line as written. If no registered path turns up, the empty string matches nothing, and the message is printed, which seems the right default.

A test should cover a project file with a byte-order mark and CR LF line ends, where the first module still gets its plain name. It should also cover a duplicate with a differently spelled path to the same file, which prints nothing, and a duplicate pointing to another file, which prints the message.